The helpers in this test file that build long texts (a repeated-piece builder, a 10 MB emission directive, an operator's name of 32767 characters) are private to it. Other test files need the same long texts, so they should be shared instead of each suite keeping its own copy.

Right now the test file for LbStaticText defines its long-text helpers inside an anonymous namespace. `repeated` builds a string of exactly `length` characters by appending a piece and trimming with `left`. `hugeDirective` caches a 10 * 1024 * 1024 character directive in a function-local static. `longOperator` caches a 32767-character name the same way. Because these sit in an anonymous namespace, no other test can use them, and copying them into another suite would let the two copies drift apart. I am moving them into a shared LongTexts header under a `long_texts` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing call sites keep the same names.

`kEllipsis` and `directive120` are specific to this suite, so they stay where they are. The shared versions must keep the exact lengths and pieces, or assertions that depend on them will shift. Each shared version should also keep its lazy static, so the 10 MB string is still built once rather than once per use. If the header defines these functions, they probably need to be marked inline to avoid duplicate-symbol errors when several test files include it. The build files will also need a look so the header is found. The existing tests should pass unchanged, since only where these helpers are defined moves.